Several places each check on their own that a folder belongs to the current user and is closed to others, and they disagree. One follows links, another refuses them, and some change the folder's mode while others only report it. The single-instance check on the socket folder is one of these copies. It should use the same judgement as the app group, VPN preferences and VPN runtime folders, so a linked or shared folder is treated the same way everywhere. Its messages ("does not exist", "belongs to another user", "is open to others (mode …, not 0700)" and so on) should stay as they are today.

Today `folderFault` does everything itself. It opens the path with `O_DIRECTORY | O_NOFOLLOW`, and when `create` is set and the open failed with `ENOENT`, it runs `mkdir` with 0700 and opens again. It maps `ENOTDIR`/`ELOOP` to "is not a folder" and `ENOENT` to "does not exist". Then it uses `fstat` on the descriptor to compare the owner with `geteuid()` and to require that the permission bits are exactly 0700. It never changes the mode; it only reports it. The app group, VPN preferences store and Linux VPN backend each carry their own version of this logic with different rules about links and chmod. That drift is the real problem, so the fix is one shared routine, `platform::preparePrivateFolder`, which returns a `FolderCheck` with a `fault`, an `error` and a `mode`.

Here I call it with only `.create = create`. Narrowing and link-following stay off because this caller only reports and never repairs. I still need to confirm that the helper's defaults refuse a link the way `O_NOFOLLOW` does now, and that it treats an `EEXIST` race after `mkdir` as success, as the current code does. I keep the early absolute-path check so the message for an empty or relative path doesn't depend on how the helper handles it.

The body becomes a switch over `FolderFault` that gives each fault its existing text. "Cannot be created" and "cannot be opened" still append `strerror`, now taken from `check.error`, which should carry the errno that was current at the failure. The mode message uses `check.mode`; I need to make sure that holds only the permission bits, as `st_mode & 07777` did. `cannotRead` and `cannotNarrow` fall through to the final "cannot be read". `cannotNarrow` should never occur without narrowing, but listing it keeps the switch complete, so the compiler will flag any fault added later. The `fcntl`, `sys/stat` and `cerrno` includes go; `cstring` stays for `strerror`.

The other callers move to the helper at the same time. `appGroupFolder` and `VpnPreferencesStore::ensureDirectory` use narrowing, private links and `ownParts = 2`. `LinuxVpnBackend::ensureRuntimeDirectory` uses create and narrow. Tests for this function should pin each message: a missing folder without create, creation at 0700, a file in place, a link in place reported as not a folder, a 0755 folder showing "mode 0755", and a relative path. A shared linked-folder fixture is probably worth reusing here as well.